Every caller that wants <F2> checkout on the sale window has to build the payment window, receipt printing, the invoice and stock receipt pages, and a parts bundle itself, then hook checkout into the sale window by hand. The test fixture, the whole-sale test and the main program each repeat this wiring. Checkout should be a single object created from the shop's data, the sale window, devices, device names, settings and cashier id.

Today this test fixture header declares a SaleCheckout struct. It holds a TForm8 payment window, ReceiptPrinting, TForm17, TForm26 and a Checkout, and it pulls in their headers. Its constructor and destructor are defined out of line, probably to set and clear the sale window's checkout hook. The whole-sale test and the application repeat the same assembly. Checkout itself only receives a CheckoutParts bundle of references and a cashier-id function, so anyone creating it must also create and own its collaborators.

I am making Checkout own those parts as members (paymentWindow, receipts, invoice, stockReceipt). It takes dm, the sale window, devices, names, settings and a cashier-id function. It sets saleWindow.hooks.checkout in its constructor and clears it in its destructor. After that, SaleCheckout can simply derive from Checkout and forward the fixture's members. It needs no constructor body and no destructor of its own.

A field that only forwarded to Checkout would need delegating accessors, so I prefer inheritance. Tests still reach the payment window as a public member. The fixture's DeviceCallLog becomes RecordingDevices. I need to check that it satisfies the DeviceOperations reference Checkout now takes. Order of destruction matters: the hook must be cleared before the sale window goes away. That is why the whole-sale test resets checkout before it makes a new window. A test should confirm that <F2> runs checkout and that destroying it leaves no dangling hook.